If the database cannot be reopened after "optimise database", the application ends without telling the user anything, not even where their data file is. Before the window closes, the user should see a clear critical message saying the database could not be reopened and giving the data's location.

Today the ReopenFailed branch of TasksPage::优化数据库() only emits reopenFailed(r.dataPath) and leaves everything to the window. The window ends the program, so the user sees nothing. The completion message correctly never appears, but nothing replaces it. The signal's comment still says only that no database could be opened and where the data is. I want the page to tell the user, since it already has r.dataPath at hand. It should show qjb::MsgBox with vbCritical first, explaining that the file could not be reopened and the program will end, and giving the path. Only after that should it emit, so the message comes before shutdown. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, and I need the QDir include for that.

I'll also update the signal's comment so that the window does not report the same thing a second time. The window's handler probably needs a look to confirm it doesn't show a message of its own. The test should check three things: the last message is vbCritical, its text ends with the exact path, and the completion text never appears among the messages. For the ends-with check to hold, the path has to be the last thing in the text and must already be in native form on the test platform.